When a table header cell is renamed, defined names that refer to the column through a structured reference, such as T[Qty], are only updated when the workbook is also flagged for full recalculation. If no formula changed, the saved workbook part keeps the old column name, and the defined name then points at a column that no longer exists. Defined names should follow the rename on every save. No recalculation flag should be added when nothing calls for it.

Today saveAs replaces the workbook part only when `recalculate` is true, and it does so through `workbookWithFullCalc`. That function both splices fullCalcOnLoad="1" into calcPr and rewrites defined names according to `m_renames`. So the defined-name fix depends on the recalculation decision. A rename of a header whose column is referenced only by a defined name, with no formula touched, probably leaves `recalculate` false. The workbook part is then copied verbatim with the stale T[Qty].

I'll split the two concerns inside one function instead of writing a second scanner over `m_workbookXml`. I rename it `rewrittenWorkbookPart(bool recalculate)` and take the rewrite branch when `recalculate || !m_renames.empty()`. Starting `calcDone` at `!recalculate` makes the calcPr splice skip itself when no recalculation is wanted, while the defined-name rewriting runs as before. The header declaration has to change with the rename. The test builds a one-column table whose column is named Qty and a defined name q referencing T[Qty]. It sets A1 to "779", then checks that workbook.xml contains `T[779]` and does not contain fullCalcOnLoad.